The attribute-word bits (read-only, hidden, system, archive) are defined privately in the code that builds the word. The report code that reads the word repeats their values as bare numbers. If one side changes, the other silently drifts. The bit values should be defined once, where both the builder and the readers can use them.

Right now this file keeps kReadOnly, kHidden, kSystem and kArchive as private constants in its anonymous namespace. attributeWord sets the read-only bit when S_IWUSR is clear and the hidden bit from nameIsHidden. It then ORs in dosAttributes, which maps the FAT ioctl's ATTR_SYS and ATTR_ARCH onto the system and archive bits. The listing code builds its hidden-or-system mask as the literal 2 | 4, a copy of these values with nothing tying it to them. The fix is to move the four bits into the header that declares FileFacts as inline constexpr constants. Both files then use the same names. I could instead add a header-local alias in the report code, but that still leaves two definitions.

The numeric values stay 1, 2, 4 and 32, so the word this code produces does not change. This file has to include that header, which it probably already does for FileFacts; I need to check. The report file needs the include added. A test should pin down that a read-only hidden file yields 1 | 2, and that the report mask equals the hidden and system bits.